A pack archive whose table of contents lists an entry running past the end of the file is accepted at mount time today. The bad entry is only noticed later, when something reads it, and a reader that trusts the claimed size may try to allocate that much memory. Hundreds of megabytes can be claimed for a file of a few kilobytes. Such an archive should be refused as soon as its table is read. The game should log which entry is bad and say that the folder is used instead, then serve files from that folder. Archives whose entries fit exactly must still mount without any log output.

When a mount slot points at an archive such as data.bin, the table is read and each entry's offset and size are probably stored as given. Nothing checks them against the real file length until some reader opens the entry. A reader that sizes its buffer from the table then allocates whatever the entry claims, so one corrupt or hostile size field costs far more memory than the archive holds. Corrupt archives already fall back to their folder, and empty ones mount empty. The natural fix is to give this case the same treatment, but at the point where the table is parsed, so no later reader ever sees a bad entry.

The check I want is that offset plus size is no greater than the archive's byte length. I compute the sum in 64 bits, because both fields are 32-bit and an offset like 0xFFFFFF00 with size 0x200 would wrap and look small. The bounds need care. An entry ending exactly on the last byte fits. An empty entry whose offset equals the file length also fits. An empty entry one byte beyond the end does not fit, and neither does a size one byte too large. One bad entry refuses the whole archive instead of just skipping that entry. A partly trusted table is hard to reason about, and the folder fallback already exists.

When the archive is refused, the slot stays in the mounted list with a null archive, so the folder behind it serves lookups. The log names the archive, the entry index and the entry's stored name, in the form "data.bin: entry 1 (IMG\DOT.BIN) does not fit the archive", and adds that "its folder is used instead". I still need to confirm that the reader's allocation paths rely on the table having been checked. I also need to confirm that a valid archive produces no stderr output at all.

For the test, I build a two-entry archive with the pack writer and patch the second entry's offset and size. In the table these sit at bytes 72 and 76 of an 80-byte record that follows an 8-byte header. The second entry's data starts at 8 + 2×80 + 13 and is 2048 bytes long. I cover the oversized claim, one byte too many, an offset past the end, the 32-bit wrap, an entry ending on the last byte, and an empty entry at the very end. In the refused cases the folder's img/dot.bin is what opens and txt/first.txt is not found. In the accepted cases the archive's own text is served and the log is empty.